Eliding strip text builds every candidate string by turning each piece (the prefix, the ellipsis, a slice of the host, the port) into its own temporary string and then concatenating them. The candidate builders run again for each position tried while searching for the longest text that fits the width, so the text is allocated and copied over and over for no reason. Each candidate should be assembled in a single string without a temporary per part. The elided output must stay exactly the same, including the empty result when nothing fits.

In elide_strip_text, the lambdas at_label and with_start, and the lead and bare strings, are built as sums like std::string(before) + std::string(ellipsis) + std::string(host.substr(...)) + std::string(port). Every std::string_view is wrapped in its own std::string, and each + can produce a new intermediate. at_label and with_start are called from inside first_fitting's predicate and again for the chosen index, so this cost repeats for every probe. Nothing is wrong with the output. It is only wasteful, and the expressions are also noisy to read.

I'll add a small helper in the anonymous namespace, next to starts_character, that takes an std::initializer_list<std::string_view> and appends each part to one std::string. That covers all four sites with one shape. The alternative, appending piece by piece with += at each call site, would mean repeating the same loop four times. std::initializer_list needs its own include. with_start mixes a std::string (lead) with views, and that converts implicitly to std::string_view, so it can go straight into the list. lead outlives the lambda, so the view stays valid.

The conditional in lead needs care. The old code picked between std::string(ellipsis) and std::string(). Now both branches must have the same type, so the empty branch becomes std::string_view() and the ternary yields a view. An empty view appends nothing, which matches the empty string from before. The views from host.substr and label.substr point into text, which is alive for the whole call. I could call reserve with the summed sizes, but += on short strings is already cheap, so I'll keep the helper minimal.

Behaviour should not change at all, so the existing tests for elide_strip_text should still pass without edits. If coverage is thin, a test should pin down the exact strings in three cases: the label-dropping path, where a leading label is replaced by the ellipsis; the path that keeps the start of the second-level label (with and without a prefix before the host); and the fallback to before plus ellipsis, or the empty string when even that is too wide.